Records that name no texture are currently drawn with a separate untextured program variant. Drop that path so that mesh and particle draws always use the material's own program for the pass. Every record then goes through one G-buffer route.

Today DrawSlots takes the material's program for the pass and hands it to materialProgramForRecord. For an uploaded record with no albedo, emissive, normal or metallic-roughness texture, that function builds a "MATERIAL_UNTEXTURED" variant. It starts it with drawScopeBeginProgram and then fills "materialRecord" through materialSetRecordUniform. The particle renderers do the same through particleDrawScopeBegin. This means a second program for each material, a count of uploaded records to track, and a check for the variant that searches shader source text. I would rather have one path than keep that up, so every call goes back to GFXAPI::drawScopeBegin with the material and pass.

The materialIndex and componentTags uniforms, the double-sided cull override and the uniform-block binding stay as they are. I also drop the table helpers, g_uploadedCount, the header block, the particle helper and the includes nothing uses any more. Two things still need a look: whether the MATERIAL_UNTEXTURED branches in the shaders and deferredProgramVariants have any other users. The test that compared the variant with the full program turns into one that checks the slot's values reach every G-buffer target. That covers the record index, the record's fields including transparency, and the switch attribute bits.